The filtered-tree test for `LinkItemModel` builds a fresh model and tester, so it never covers a model that already showed the source tree and then switches to a filtered tree. Shared top-level items should still map to top-level rows after such a switch, with the model tester watching the whole sequence, and that should be pinned down.

Right now there are two tests. The first, `MapsItemsToRowsOfItsOwnTreeOnly`, sets the full contents tree on a model with a fatal `QAbstractItemModelTester`. It checks the item-to-index mapping, then calls `setTree(nullptr)` and expects zero rows. The second builds a filtered tree with `filterByNamePrefix(toc.get(), "ref")` on a brand-new model. Because that model starts empty, it only proves that a shared item maps to a top-level row on first load. It says nothing about a model that held the source tree a moment ago. That is the likelier real case, and it is where stale mapping state would show.

I'll fold the filtered part into the first test and rename it to cover both. The same model and tester then carry on after the `setTree(nullptr)` reset into `setTree(filtered)`. The tester sees every reset in one run, and the later assertions still apply: one row, then the reference index and its mapping. Keeping the source tree `toc` alive throughout matters, because the filtered tree's shared items report that tree's root as `parent()`. The comment explaining this moves along with the code. I don't expect other changes, but whether any test listing names the old test still needs a look.